If a named pipe (FIFO) is passed where a file is expected, spherolux-cli probe, grids (with or without --size) and recover all open it for reading and then hang waiting for a writer. Each of these commands should refuse such a path right away. It should exit with the "cannot read" status and print a message saying the path is not a regular file, the same way folders and missing files are already reported.

Today probe's Readable helper just does fopen and a one-byte fread. fopen on a FIFO blocks until a writer shows up, so the check itself hangs, and grids and recover do no such check at all. The fix is to look at what kind of file the path is before opening it, not after. I'm putting that into a shared cli::UnreadableReason that returns the reason as text, empty when the file is fine, and calling it from all three commands. probe's local helper turns into a string-returning UnreadableReason. It asks the shared check first and then still does the fopen/fread, so that real read errors are still reported. recover reads two files, and the side file can be worked out from the recording or the other way round. So I check both before that resolution and again after it, skipping any path that is still empty.

The test creates a FIFO with mkfifo in the temp dir and runs each command through timeout 20, so a regression fails the test instead of hanging it. For every command it asserts exit code 2 and that stderr contains "not a regular file". That exact wording has to come from the shared check.